When two desks add parts lines to the same service order at the same moment, both lines can get the same sequence number. The second "Salvar" is then rejected and the typed line is lost. The line should save under the next free number instead, once, without losing the typing.

Today quOSPecas numbers a new line through proximaDaOrdem. That is 1 plus the largest APSEQUENCIA stored in AATC01AP for the order. The read cannot see a line that another desk has written but not committed. So both desks pick the same number, and the later post fails on the row conflict. Nothing is set on onPostError, so the dataset drops the typing. I'll give quOSPecas an onPostError handler, a lambda calling a shared helper in uDataTecLinhas.

The helper acts only when the dataset is in Insert state and the error is a row conflict per host::db::isRowConflict. It takes the larger of a fresh proximaDaOrdem read and the current number plus one. It sets that number and calls retryPost. It stops once the number is more than 50 past the stored next value, so it cannot loop forever. I use retryPost rather than renumbering in beforePost because only the failed write tells us about the uncommitted line.

The line-unit wrapper in bindUnidadesDasLinhas currently always calls desfazer. It must skip that when retryAsked is set, so the retried write stays in the line's unit. The test holds an open transaction on another connection that has inserted sequence 1, then clicks Salvar. It expects no refusals and one row visible before the commit, and two rows after the commit.